On Linux desktops that have no system tray, the Qt host gives up on the tray icon completely. The owner window stays on the task bar, which is fine. But every balloon the programs show is lost, and the icon never shows up even if a tray starts later, such as when a panel launches after the program. Balloons without a tray should reach the user as desktop notifications, and clicking one should act like clicking the balloon. Where the platform allows it, the icon should dock into a tray that appears later, and the owner should then behave as it would with a tray.

Today `QtHostImpl::CreateTray` checks `TrayAvailable()`. If there is no tray it returns nullptr, after printing a one-time stderr line and posting a minimise of the owner. A nullptr peer means `TrayIcon::IsShown()` is false. There is then nothing to call `ShowBalloon` on, so balloon text vanishes. There is also nothing left to notice a tray arriving later. The trouble is that the absence of a peer is doing two jobs: it means "no tray right now" and it also means "no icon at all".

I want to separate those two meanings. `TrayPeer` gets a `Docked()` that defaults to true. `IsShown()` becomes "peer exists and is docked", so owners still keep themselves reachable while undocked. `CreateTray` now always builds a `QtTrayPeer`. If the peer is not docked, the host keeps the existing stderr line (with new wording) and the posted minimise, then returns the peer anyway. The peer is constructed with the host so it can route notices through it.

For notices I need one connection to the notification service, shared by all icons, so their signals keep their order. A per-peer connection would not guarantee that. The host owns a lazily created `NoticePump` and a map from sender ids to `TrayIcon*`. Ids come from a counter and are never reused, so a click that arrives late for a destroyed icon simply misses the map and does nothing. The peer's destructor removes its sender and withdraws its notice, the same way a balloon disappears with its icon. The click callback fires `kTrayBalloonClick` on the icon. The pump is expected to post this to the owner, so nothing runs re-entrantly inside it; I still need to check that this holds in the pump. The notice carries the tip as the app name, the title, text and timeout, and the icon pixmap rendered at 48 pixels as tightly packed RGBA rows. I copy each scanline rather than the whole buffer because `QImage` pads its stride.

Docking later is possible only on X11. Qt's `xcb` tray icon follows the owner of the tray selection and docks on its own, but it tells nobody. So on xcb I show the icon even without a tray and run a timer every 2000 ms that checks `isSystemTrayAvailable()`. Once a tray appears, the timer sets `docked_`, stops itself, and calls `TrayIcon::TrayAppeared()`. On other platforms Qt decides once, so there I neither show the icon nor poll. The timer is parented to `guard_`, which the destructor resets right after removing its sender, so the timer cannot fire into a dead peer. `ShowBalloon` also falls back to a notice when the tray vanished after docking, because Qt's balloon would then go nowhere.

The scripted test host has to match. It creates an undocked `Tray` when no tray is available, logs "tray wait", "tray dock" and "tray notice", and gets a `TrayAppears` step. It now tracks peers instead of icons, so it can dock them. `TrayIcon::TrayAppeared` is new in the shared UI code and probably re-runs the owner's hide-to-tray logic; that needs a look.

Tests should pin down several things. Without a tray, a balloon must reach a fake notification service on a private bus with the right app name, title, text, timeout and a 48-pixel image. A click on the notice must arrive as the icon's balloon-click event, and a click after the icon is gone must not. Removing the icon must withdraw its notice. The host must be dropped before the bus goes away. In the scripted host, the point where a tray appears must dock the icon and switch later balloons back from notices.